The fuzzer only asks LoadImageA for sizes below 64 in each dimension, because it reduces the first two input bytes modulo 64. Large requested sizes are never tried. It should reach much wider widths and heights while keeping the bitmaps it creates small, so that runs stay fast.

Right now LLVMFuzzerTestOneInput takes bytes[0] % 64 and bytes[1] % 64 as the cx and cy it passes to checkLoadFromFile. Every other value is folded into 0–63, so any scaling or size-handling path that needs a dimension of 64 or more never runs. Dropping the modulo alone would only lift the cap to 255. I'd rather use three leading bytes: a 16-bit little-endian width from bytes[0] and bytes[1], and the height from bytes[2]. That lets one dimension reach 65535. Wide-and-thin requests are probably where odd stretching cases live.

With width up to 65535 and height up to 255, the product can get large. I only call checkLoadFromFile when cx * cy is at most 1 << 20. I compute that product as long so the intent is plain, even though the int product could not overflow at these bounds. Zero in either dimension still means "use the file's size", and 0 * anything passes the bound. checkEditorReader and checkLayerDecoder still run on every input of at least three bytes. The minimum input length goes from 2 to 3, the file offset moves to 3, and the header comment should describe the new layout. Existing corpus entries shift by one byte, so their meaning changes. A test should check that an input with cx * cy above 2^20 skips the load call.